Loading a settings set is slower than it should be. A set holds thousands of transponders, and every load reads and indexes all of them. Each transponder keeps about a dozen short texts: namespace, tsid, onid, key, kind, frequency, symbol rate and the like. Each of these is a separate heap-allocated string, so a load makes many small allocations. Services already keep their texts in place. Transponders should hold theirs the same way, so reading and indexing them is cheaper. Values read, compared and written back must stay exactly as they are today.

Today TY_ENIG_TP stores every text as a std::string. That covers Namespace, Tsid, Onid, the 16-character Key, Kind, Frequency, SymbolRate, Polarisation, Fec, Position, Spare, ExtraFields and PositionField. Most of these are a few characters long and have a known width: 8 hex digits, 4 hex digits, one digit, or a 16-character key. Small-string optimisation may or may not save us here, depending on the library. The per-field heap churn on a load of thousands of transponders is avoidable, and services already use the TInlineText family for the same reason. So I will size each field to what it carries. TText8 takes one-digit and four-digit fields, along with Kind, Spare and PositionField. TText16 takes the namespace, frequency, symbol rate, position and ExtraFields. TInlineText<24> takes the 16-character key. The other choice would be a single size for everything, but matching sizes to content keeps the struct smaller. The defaulted operator== still works as long as the inline text compares by value.

The type change breaks a few string-only idioms in the readers. In ReadPlainTransponder, `Kind.assign(1, kind)` is std::string's count-and-char overload, so it becomes a pointer-and-length assign. In ReadTransponder, the key was built with reserve and chained appends. I will build it in a std::string from the views and assign it once. The AssignField helper that applies the splitter's width rule writes into a std::string. Rather than duplicate that rule, I will add a template overload for TInlineText<N> that calls the existing one and assigns the result. The local `inversion` also moves to TText8 so it can go through the same path. Other code probably concatenates transponder fields, for example namespace plus tsid, or a sid with a key. Texts of different N are distinct types, so I need an operator+ for two sizes that returns a std::string. It must be constrained with N != M so it does not collide with the same-size operator that already exists.

On edge cases, each inline capacity must cover what the files contain. That is true for the fixed-width hex fields. ExtraFields and Position rely on TInlineText spilling or otherwise handling longer content, and I need to confirm that it does rather than truncating. Long extras on service lines are already tested, which suggests the type copes. Any writer or index that calls std::string-only members on these fields still needs a look.

Tests should pin down mixed-size joins. TText8 plus TInlineText<24> must give the same text as concatenating strings, and the same for TText16 plus TText8. In a services-read test table, the failing rows should spell out all of their expected fields instead of leaning on aggregate defaults, so that the table still compiles and compares correctly under the new types.